The tab-order check only covers the keyword page, the category page and the filter panel. The data pages (hit counts, word counts) and the tools pages (best sellers, popular searches, category analysis, buyer searches) are never checked. On those pages Tab could jump around the form and nothing would catch it. Keyboard users should find that Tab reads left to right and rows top to bottom on every page. Also, when the check fails, the message lists widgets by object name, and unnamed widgets show up as blanks. That makes the report hard to act on.

Today tabFollowsReadingOrder is data-driven by a container name and a searchPage index. It only ever calls form_->HotItemsSearchOfficePager->setCurrentIndex. It never touches MainOfficePager, so it relies on whatever main tab is current. It also cannot reach containers that live in another pager. The filter panel row passes 0 to the search pager, which probably only works by accident. Each container has to be made visible through the right chain of tab widgets before its tab stops mean anything.

So each row will carry three things: the main tab that holds the container, the object name of the QTabWidget that pages it, and the index within that pager. I look the pager up with findChild by name and QVERIFY that it exists, so a renamed pager fails clearly instead of crashing. Giving each page its own test function would repeat the same body nine times. The table keeps it to one body and one line per page.

Main tab 1 holds HotItemsSearchOfficePager and DataPager: KeywordPage and CategoryPage at 0 and 1 of the search pager, FilterPanel, HitCountsPage and WordCountsPage at 0, 1 and 2 of DataPager. Main tab 2 holds ToolsOfficePager with BestsellersPage, PopularSearchesPage, CategoryAnalysisPage and BuyerSearchesPage at 0 through 3. Those indices need checking against the form, because a wrong one would test a hidden page. The rest of the body stays as it is: it checks HotFilterBtn and finds the container. Some of these pages probably do not follow reading order yet, so their tab order may need fixing too.

Describe builds the failure text from objectName(). Many widgets on the new pages are likely unnamed, so I fall back to metaObject()->className() when the name is empty. A failure then still shows what sort of widget is out of place. The test should pin down that every listed container is found, is reachable by its pager, and has tab stops in reading order.